The FaultSweep test fixture always creates its scratch folder under a hard-coded /tmp, and so does the registry test fixture. When TMPDIR points elsewhere, because /tmp is unwritable, shared or not wanted, these tests ignore it. The tests should create their scratch folders in the system's temporary folder, honouring TMPDIR.

Today SetUp in FaultSweep fills a char array with "/tmp/vxsweep.XXXXXX", hands it to mkdtemp, and builds folder_, its tmp subfolder and the registry path from the result. The path is fixed, so setting TMPDIR has no effect. I want fs::temp_directory_path(), which reads TMPDIR when it is set and otherwise gives a platform default. I join "vxsweep.XXXXXX" onto it and keep mkdtemp, so the folder is still unique and private. mkdtemp needs a writable buffer, and std::string::data() returns a non-const pointer since C++17. That is why I use a string rather than a fixed array, which could be too small for a long TMPDIR.

The TempStore fixture in the registry tests has the same hard-coded pattern, so it gets the same fix with its vxregtest prefix. The rest of SetUp stays as it is. The other path passed to environment_, "/opt/vx/styles/Y39901_Plain.so", has nothing to do with temp space, so it stays too. To check, a run with TMPDIR set to some other writable folder should put the scratch folder there. With TMPDIR unset, the tests should behave as they do now.